Converting a surface between two different formats, with or without a colour key, first decodes the whole level into a full-size RGBA8 image. On big levels that costs a lot of memory and runs slowly. I want such conversions to avoid the full-size buffer and to use all cores.

Today D3DXLoadSurfaceFromSurface, when the formats differ, allocates a PixelBuffer of rgbaByteSize(width, height). It calls decodeLevel, applies the colour key across the whole image, then calls encodeLevel. The cost is one large allocation per call. The block-compressed side also relies on libsquish handling the whole image at once. I'll add a convertLevel declaration next to decodeLevel/encodeLevel. It will work one band of four pixel rows (one row of blocks) at a time through forEachPiece, with a per-thread RGBA scratch buffer. For compressed formats it uses per-row block codec calls, and for the others it uses unpackPixels/packPixels. The colour-key helper moves with it. Because the formats differ, source and destination are different levels, so the old comment about aliasing no longer forces a full copy.

The edge cases are the last partial band (height not a multiple of 4) and widths that are not a multiple of 4. Band offsets differ between compressed layouts (row pitch) and linear ones (y times width times bytesPerUnit). A failed scratch allocation must report false. The caller now checks formatInfo first so that an unknown format still gives D3DERR_INVALIDCALL and not E_OUTOFMEMORY. Tests should check that the output of odd-sized DXT-to-linear and linear-to-DXT conversions, with and without a key, matches the old decode/encode path.